The logic for scrolling the edit area to a front-panel section (poly-mode, oscillator, mixer, filter) lives in the main component. It reaches into the editor panel's scrollbar and the device model's section frames. That logic belongs with the panel that actually scrolls. Both the F1–F4 shortcuts and the section menu must keep jumping to the same sections.

Right now MainComp::scrollToSection maps menu items 1–4 to entries 0, 1, 4 and 11 of deviceModel.parameterTable.sectionFrames[0]. Item 1, or any item whose entry falls past the end of the list, goes to x = 0. Items outside 1–4 are ignored. The method then sets the editor panel's horizontal scrollbar and calls scrollToStep. Because of this, MainComp needs HorScrollClass and knowledge of the panel's layout, even though the panel owns the scrolling. I want the panel to own this: editorPanel->scrollToSection(item), keeping the same bounds check and the same fallback to 0.

Two callers have to change. The section-menu callback in showSectionMenu and the F1–F4 key handler in plainKeyCommand, which passes keyCode - f1 + 1, both need to call the panel. The key-handling file must include EditorPanel.h. The declaration leaves MainComp's header, and the HorScrollClass include can probably go from the MainComp source. The panel probably needs access to the parameter table. I still need to check how it can reach that. A test should confirm that items 1–4 land at the same x positions as before, that out-of-range items do nothing, and that a short frame list falls back to 0.